Histogram stretch and histogram equalize are slower and use more memory than they need to. When the page's pixels are still shared with another image, such as a kept undo state, the operation first duplicates every pixel and then rewrites that duplicate. These two effects should read the page's pixels directly and write the result once, giving exactly the same output as today.

Right now HistogramStretch and HistogramEqualize go through inPlace, which hands ops a mutable working image. When that image shares its pixels with something else, it probably gets a private buffer through writableCopy, which memcpy's every row in bands. applyLuts then rewrites every pixel of that buffer through the tables. So a shared page is written twice. Both operations map each pixel to a new value in an image of the same size, so the copy does no useful work.

I'll add a mapped helper next to inPlace that passes a source and an output. When the working image is detached, both are the same image. Otherwise the output is a fresh buffer. The ops entry points and applyLuts then take const src and out. mapRow reads from in, writes to out, and copies alpha, so the two rows can be the same row. I'll move the metadata copying out of writableCopy into a newImageLike, so the fresh buffer keeps resolution, offset and texts. writableCopy then uses it as well.

There are some edge cases. With mask 0 and separate images, the output still has to be filled, so the early return must only happen when src and out are the same object. The RowView on out has to be taken before src is read, so that an in-place write does not detach. A mismatched output should fail checkOutput. Tests should check that the results match the old in-place path for both shared and detached pages, that a shared source stays untouched, that alpha and metadata carry over, and that mask 0 gives a faithful copy.